The SDL window backend does more work than it needs to while the program is idle or between frames. Every call to pump polls SDL, even when nothing could have arrived. On X11, SDL's wait reads the X connection several times each time it wakes up. A wake request sent from another thread also travels through a pushed SDL user event. Idle waiting and per-frame event handling should cost as little as possible on X, with no change in behaviour: input, window events and cross-thread wake-ups must still arrive promptly. Systems without X should keep working as they do now.

At present, pump(bool) always drains SDL_PollEvent into translate. waitfor blocks in SDL_WaitEventTimeout with ms clamped to 0x7FFFFFFF, translates the event it gets back, and then pumps. wake pushes an SDL event of type wakeevent, unless that type was never registered. So every pump makes SDL go and look at the X connection, and every idle wait goes through SDL's own wait loop, which reads the connection several times per wake-up. None of that work is needed when nothing has arrived.

The x11.cpp side supplies an XConnection, meaning the display pointer and the file descriptor, through x11connection(window). It also gives two checks. x11idle says no already-read event is waiting to be handled. x11quiet says nothing is waiting at all, and it returns false when it cannot tell. I fetch the connection once the window exists and reset it when the window is destroyed. For the skip in pump I require all three checks to pass: SDL_HasEvents over the full range is false, x11idle is true and x11quiet is true. Because x11quiet returns false when unsure, an uncertain answer makes pump go ahead rather than skip. Skipping cannot go on indefinitely, though. SDL hands over some window events only some time after the X event that started them, so a quiet connection does not prove SDL has nothing pending. I therefore bound the skip with lastpump and kPumpSkip, 100 ms of SDL_GetTicks64. After that, pump looks again regardless.

For waitfor I poll the X fd together with an eventfd of my own rather than calling SDL's wait. I only sleep when SDL's queue is empty and x11idle holds. An event that Xlib has already read leaves no bytes on the fd, so polling at that point would sleep through it. After poll I drain the eventfd if it fired and set lastpump to 0 so the following pump really looks. Then I call pump and return. There is no translate of a single event here; pump handles everything.

Switching to an eventfd means wake writes to it instead of pushing an SDL event. SDL's wait would never see that write, so the eventfd path and the poll-based wait have to come as a pair. I create the eventfd as EFD_CLOEXEC | EFD_NONBLOCK so that the read after poll cannot block. I create it only once, when wakefd < 0, so a recreated window reuses it. If eventfd fails, both waitfor and wake fall back to the SDL path, which includes the wakeevent guard in wake; if the display is null (not X), only waitfor does. One edge case needs a look: when no window exists, wakefd may be valid while connection.display is null. In that state wake writes to the fd, but waitfor uses SDL_WaitEventTimeout, so the wake is not seen until the timeout. I should check whether wake can be called while there is no window.

Tests should pin down several things. A wake() from another thread has to end a long waitfor promptly. Input that arrives during a wait has to be translated in the same call. An event Xlib has already queued must not leave waitfor sleeping. Window events that SDL delivers late must show up within kPumpSkip even when the connection is quiet. On non-X video drivers, behaviour must match the old path.